Check button plates come out the wrong size: the helper that fits a plate so each label stays on one line measures the labels with a font larger than the one the button actually draws. The fitted size should match how the button renders its label.

FitCheckButton works out the drawn size of a check button so that the on and off labels each fit on one line. It takes a font of kLabelFont times the drawn height and keeps room for the face, which is tile 153, plus two half-height caps beside it. It uses 0.63 as that fraction, and the comment beside it says the same. The button probably now sizes its label font at half its height. If so, the helper measures text about a quarter larger than what is drawn, so plates come out wider than needed, or thinner than needed once the face no longer fits.

I want to set kLabelFont to 0.5 and update the comment to match, rather than pad the result afterwards, so the fit stays tied to the button's own rule. I still need to confirm the button's drawing code really uses half its height. A test should check that a long label fits on one line at the returned size and that the plate is no wider than the label needs.